Saving over the opened file has a gap. The editor checks that the file still holds what was read from it, but only before the save starts. If another program writes the file while the save runs, its content is silently replaced.

Two other problems come with this. When the opened file is reached through a link or another name, its backup lands beside that name instead of beside the real file. And choosing a folder or device as the save name is not refused outright: an extension may be added and the save goes somewhere else. Saves should never destroy someone else's fresh writes, and each of these cases should fail clearly.

Today `mayReplaceDocument` reads the target once and compares it with the image's bytes. It asks the user for confirmation when they differ, then throws the bytes it read away. `writeFileAtomically` then stages a temporary file, locks, and renames over the target without looking at it again. Staging a whole image and syncing it takes time, so anything written during that stretch is lost. The fix is to keep what the file held when the save started and carry it down to the write. The write then compares the target with it once more, right before the rename, and refuses to replace a file that differs.

I place that comparison after `writeTemporary` succeeds and before `renameAt`. That is the narrowest window I can get without cooperation from other programs. On a mismatch, `removeTemporary` cleans up the staged file, any note it produces joins the result, and the error explains that another program wrote the file and that saving again will replace it. I compare contents rather than timestamps or inode numbers, because that is the same test `mayReplaceDocument` already applies. It also avoids false alarms from a touch that changes nothing.

The re-read in `changedSince` opens the name relative to the already-open folder. It uses `O_NONBLOCK | O_NOCTTY` so that something unexpected under the name cannot hang the save, and it retries reads that fail with `EINTR`. It reads up to one byte more than expected, so a file that grew is caught without reading all of it. If the file is gone (`ENOENT`), nothing of it can be lost, so the save goes on, matching the "a file that is gone loses nothing" rule. Any other open or read failure refuses the save, because I cannot tell whether the file changed. The `expected` pointer defaults to null, so callers that do not know the content keep today's behaviour. `ImageFiles::write`, `DiskFiles` and the in-memory test fake all need the new parameter.

The backup path is currently `backupPathFor(path)` on whatever name was chosen. I want it taken from the real file behind `m_documentPath`, through a new `realPath` on `ImageFiles`. That way one original is kept no matter which link or name the save used. `saveToFile` now takes the path, the backup path and the expected bytes together. If the write fails after `keepCopy` made a fresh backup, that copy should probably be removed again, so `ImageFiles` gains `removeKeptCopy`. Its use inside `saveToFile` still needs a look.

For the chosen name, `saveBios` first asks `refusalAsSaveTarget`, before `savePathFor` can append an extension that would send the save elsewhere. That check uses `stat`, which follows links. A name that does not exist yet or is a regular file passes. Anything else goes through `refusalToReplace`. Empty names, ".", ".." and a trailing slash are left for the write itself to reject. `m_lastSave.reset()` moves ahead of the check so a refused save does not leave a stale report.

Tests should pin down the following:
- A write with `expected` that finds different bytes, or a longer file, fails, leaves the target as the other program wrote it, and leaves no temporary file.
- A target that has vanished is written normally.
- A null `expected` behaves as before.
- The backup of a document saved through a link lands beside the link's target.
- A folder or device chosen as the save name is refused with its path in the message.
- A failed write does not leave a fresh backup behind.